The straight-line fast paths of the numeric tree nodes ask each plain operand, a slot or a constant, for a full value type and then compare that against int and double. For constants this means first turning the number's kind into a type tag through a chain of choices, only so the node can check it again. This is extra work on the hottest paths and makes the type tests harder for the compiler to fold away. The fast paths should ask the operand directly whether it holds an int or a double, and the results must not change.

Today every plain operand kind offers a `type` accessor returning a `TVARTYPE`. `SlotOperand` reads the held value and returns its own `type()`, with no reference followed. `ConstantOperand` goes through `typeOfConstant`, which maps `Number::Kind::Int` to `TVAR_INT`, a double constant to `TVAR_DOUBLE` and anything else to `TVAR_NULL`. The callers, namely the plain branch of the binary fast path, the mixed case where only the left is plain, the helper that pairs a computed number with a plain operand, and `accumulate`, take that tag and compare it against `TVAR_INT` and `TVAR_DOUBLE`. Every one of those callers only ever asks one of two yes-or-no questions, so the tag carries nothing more than that.

For constants the round trip is wasteful. The node already knows the constant's kind, yet it builds a type tag out of it and then tests the tag. Because `typeOfConstant` has a nested choice, the compiler has to see through it to reach the plain kind test, and on a hot path I would rather not rely on that. I plan to swap the single `type` accessor for two predicates, `isInt` and `isDouble`, on both operand kinds. For a constant these become direct comparisons of `constant.kind` against `Number::Kind::Int` and `Number::Kind::Double`. For a slot they compare the held value's `type()` against `TVAR_INT` and `TVAR_DOUBLE`. I then drop `typeOfConstant` entirely.

I could keep `type` and just make the constant version cheaper, but that still leaves every caller building and comparing a tag. Predicates also let a comparison skip the second question when the first already settles it. In `binary` the int test on both sides now short-circuits, and the double check only runs when the int check fails. The plain-with-computed helper tests the computed kind first, so the operand is asked only what matters. The catch is that a slot operand now reads its held value once per predicate rather than once overall. That is an indexed load from `slots.values`, and since everything is always_inline the compiler should merge the repeated reads, so I accept it.

The edge cases concern behaviour that must stay as it is. A slot holding something other than an int or a double answered neither `TVAR_INT` nor `TVAR_DOUBLE` before, and now both predicates return false, so the node still goes the long way and reads the operand again. A constant whose kind is neither int nor double used to map to `TVAR_NULL` and failed both tests, and that still holds. The one thing I need to check is that `typeOfConstant` used `constant.isDouble()` while I compare against `Number::Kind::Double`. They are probably the same test, but I should look at `Number::isDouble` to be sure it does nothing more, such as accepting some other kind.

Other code may still call `type` on these operand kinds or use `typeOfConstant`, so I have to search the rest of the file and project and move any such callers over. The comment above `SlotOperand` also describes the plain form as reporting a type, and that wording needs to change to say it reports whether the held value is an int or a double.

Tests should pin down that results stay the same on every fast path. That means int and int operands, double and double, mixed int and double operands falling to the long way, a slot holding a non-number, a missing slot, and constants of each kind on either side. They should also cover `accumulate` with an int left slot against both int and non-int right values. The case where the left is plain and the right is computed needs a check too, to confirm that a failing right operand still comes back before anything is applied.